There is no way to create, edit or duplicate an article from the main window today. Users need a new-article action, editing on double-click in the article list, and a duplicate action, with saved articles appearing in the list straight away. Foreign shipping ("Auslandsversand") also needs a working menu action next to the domestic one.

The main window declaration already groups its slots by feature, with bulk edits such as on_actionInlandsversand_triggered and import/export in their own sections, but no article editor is wired up. I add an editor section backed by a separate source file, editor/mainwindow_editor.cpp, holding three public slots. on_actionNeuer_Artikel_triggered creates an article, on_itemlist_itemDoubleClicked opens the clicked row, and on_actionDuplizieren_triggered copies one. The foreign-shipping slot joins the bulk-edit group beside the domestic one. Keeping the auto-connect naming means the .ui actions need no manual connects, so the matching actions and the item list widget must exist under exactly those names.

All three paths share one private helper, runEditor(articleId, folder, duplicate, savedId). It runs the editor window-modal with the main window disabled and returns 1 when the user saves, passing back the saved id. Rather than reloading the whole list after a save, I read just that article's row with readListRow and append it with appendListRow. readListRow returns an empty map when the row cannot be read, and appendListRow then adds nothing. For an edited article the existing row probably needs replacing instead of appending, which I still need to check. Tests should cover that a cancelled editor leaves the list unchanged, that a new or duplicated article adds exactly one row, and that a missing id adds none.